When a user enters an IP range where the first address comes after the last (for example 10.0.0.9 to 10.0.0.1), the queue page accepts it and the queue is emptied for nothing. The dialog should refuse a reversed range and tell the user why, the same way it already reports other bad ranges.

The range dialog already rejects three kinds of bad input, each with its own message: an empty field ("Not a valid Range!"), a range holding more than 65536 addresses, and a text that is not an IPv4 address. A reversed range passes all three checks. Both ends parse, and the span is probably computed in a way that never goes over the limit, so nothing reports a problem and the queue is cleared with nothing put back. The fix belongs with those existing checks. The order of the two parsed addresses has to be compared before the queue is touched, and the dialog has to show a specific message. I want "reversed" rather than just "Not a valid Range!" so the user learns what to change.

I would not silently swap the two ends. The user may have a typo in one field, and swapping would hide it. In the test I add a case to the existing cases table in QueuePageTest: from 10.0.0.9, to 10.0.0.1, and the exact text "The range 10.0.0.9 to 10.0.0.1 is reversed: the first address comes after the last." The loop then checks that this message appears. Whether it also checks that the queue stays intact still needs a look. A range of a single address, with from equal to to, should still be accepted, so the comparison must be strict.